A worker thread that downloads data from a URL cannot be told to stop. If the program is shutting down, or the fetch is no longer needed, the thread stays blocked until the request finishes or the whole time-out runs out, which can be long. Callers need a way to abandon such a download early and get the usual null result.

Today getDataFromURL builds a request that always goes to the network, sets the transfer time-out, and hands it to transfer with a null abandon pointer. So the only ways out are completion or the deadline. But transfer already supports giving up: when it gets a non-null abandon flag, it polls it with a watch timer and quits the event loop once the flag turns true. Until now only the background sender used that. I don't want a second cancellation mechanism. I'd rather let getDataFromURL take an optional const std::atomic<bool>* and pass it straight through to transfer. The parameter defaults to nullptr in the header, so existing callers keep their current behaviour.

An abandoned transfer should come back not finished, so the existing early return gives a null QByteArray, matching the documented "null on failure" contract. I also update the header comment to say so, and reword the watch comment in transfer, since it no longer serves only the background sender. A test should check that setting the flag during a slow request returns null well before the time-out, and that a null or false flag changes nothing.